The preview holds a full To string for every row as soon as a folder is previewed. For large folders this costs memory in proportion to the row count, and building every To path up front makes previewing slower than it needs to be. Only the rows on screen are ever looked at. The preview should keep no To text until a row is actually shown. The benchmark tool should keep reporting per-row preview cost and memory use, and it should also report what it costs to form every To text on demand.

Today the benchmark builds the preview with paddedRows from the padding header and appends the result to PreviewModel, so each row carries a stored from and to QString. In measureMemory I count the file list's payload, then walk every row. If a row's from does not share its block with the matching file item, I add its bytes, and I always add the bytes of its to. The timing in main measures the append, then paddedRows alone. Once the preview becomes a view over a Plan that forms To texts only when asked, this file stops compiling: PreviewRow, row() and paddedRows go away, and toText now returns a QString by value.

In the memory pass I build the preview with setPlan(Plan(files.items(), QStringLiteral("/home/user/Out"))) and drop the to accounting. A note will say that To texts hold nothing because they are formed only when shown. The From check stays as it is: compare fromText(position).constData() with files.item(position).constData(), and count unshared bytes. fromText still returns a reference into the plan, so comparing data pointers remains meaningful. Keeping that check matters because it is how I would notice if the plan began copying From paths.

For timing, "paddedRows alone" becomes "the plan alone", measured by constructing a Plan and discarding it. Moving cost into the lazy path must not hide it, so I add a separate measurement: loop positions 1 through count() calling toText once each, and report ns/row. Its reset lambda is empty because forming a text changes nothing in the model. The existing nsPerRow setup/clear pair for setPlan should still work with preview.clear(). The "target < 1000" wording stays. The model tests now assert via pairsOf and signal logs such as "reset" for a new plan, which is where correctness lives; the benchmark only reports.